A view that reads in an order no key delivers rebuilds its whole ordering of records in memory on every set or reset, even when nothing in the table has changed. On large tables that is slow. The ordering should be reused until the data file actually changes, whichever process changes it. Callers also need a way to save the driver's read position, read elsewhere, and return to it.

Today the SEND option handler only reads or sets options held in an option table. Nothing lets a reader ask the driver whether the file has changed. The open-table dispatch has no way to snapshot and restore the cursor and current record either. The file header already keeps a changeCounter that every committed change raises, so I expose it as a read-only CHANGES option. It is read inside InAccess so the header is current and not a stale copy. That needs an open table, so without state it returns NotOpenErr instead of falling through to the process-wide option path. A view can compare that stamp with the one it saw when it built its rows. Any failure or an empty stamp means "rebuild", which keeps drivers that cannot answer correct.

For GETSTATE, RESTORESTATE and FREESTATE I store the cursor, current record and currentWithoutMemos in a map on VellumState, keyed by an increasing handle. A map keeps handles stable when others are freed. RESTORESTATE with an unknown handle fails with BadParameterCountErr. FREESTATE of an unknown handle is a no-op. Tests should cover these cases:
- a repeated set reusing the ordering while the count is unchanged;
- a commit from another handle forcing a rebuild;
- a read-elsewhere-then-restore round trip landing back on the same record;
- restoring a freed handle failing.